Every status request copies the same fixed list of shared-segment regions into its image, under the lock, whatever page it asks for. Each request should copy only what its page, or any page it may show instead, actually reads. That keeps the lock and page-fault cost down.

Today the status snapshot uses a fixed array of ten regions, and `Status_Read_Snapshot` takes no page, so every request pays for all of them. The common image code is moving to a `RegionSet` bitmask. `Cgi_Read_Image` records what it copied in `cgi_image_read`, and `Cgi_Write_Back` now writes back only regions that were both written and read. So I need a per-page answer in this header, declared next to `Status_Cut_Query` and `Status_Unit_Allowed`. That needs the `cgi_image.h` include for `RegionSet`. The config side gets the same kind of per-page function.

A bitmask rather than per-page id arrays lets me union the sets of the fallback pages cheaply, such as a refusal or error page shown in place of the asked one. The edge case that bites is the new intersection in write-back. If a page's set misses a region it changes, such as the user table or set requests, that write is silently dropped. A test should pin that each page's read set covers every region in `WRITTEN_REGIONS` that the page can dirty. It should also cover every region read by the pages that may replace it.